Reading plain display numbers (optional blanks, a sign, up to 18 integer digits, an optional point and up to 18 fraction digits) sits on a hot path, and it is slower than it should be. It examines the text one byte at a time and copies the digits into the work area with a variable-length memcpy call, which for a handful of digits costs more than the digits themselves. I want this reader made faster. It must accept exactly the same texts as today, reject the same ones, and leave the same sign and digits in the work area.

Today ReadPlainDisplay skips leading blanks, clears the DecimalWork, takes an optional sign, and counts integer digits byte by byte with IsDigit. It returns false when there are no integer digits or more than kMaxDigits of them. Otherwise it memcpy's them so that they end just before position kWorkUnits + 1 of work.digit. An optional '.' is then followed by a second byte-wise run, which is copied to start at kWorkUnits + 1. The text is accepted only if it ends there or a blank follows. The behaviour is right. The cost is the per-byte loop and the variable-length memcpy calls, which the compiler cannot inline for lengths it does not know.

For the scan I am writing SkipDigits, which checks eight bytes at a time on little-endian targets. For each byte it combines the high nibble of the byte with the high nibble of the byte plus 6, shifted down. For '0' to '9' both nibbles are 3, so XOR with 0x33 repeated gives zero. Every other byte gives something nonzero. Adding 0x06 to the whole word can carry out of a byte only when that byte is 0xFA or above, or 0xF9 taking a carry from below, which is not a digit. Any such carry lands in higher bytes, which on little-endian are later in memory. So the lowest set bit, taken with countr_zero and shifted right by three, still points at the first non-digit. A plain loop handles the tail and big-endian builds. I prefer this to a lookup table or SIMD intrinsics because it is portable and small.

For the copy, CopyFewDigits uses overlapping fixed-size moves. For eight or more bytes it copies the first 8, the middle 8 if n exceeds 16, and the last 8. For 4 to 7 it copies two overlapping fours. For 1 to 3 it copies the first, middle and last byte, and for zero it copies nothing. This relies on n being at most 18, which holds only because the kMaxDigits check runs before every copy. I need to keep that order, and confirm that kMaxDigits really is 18 as the comment says. Reads stay within [s, s+n) and writes within [d, d+n), so nothing near the work area's edges is touched. I am also switching the function from indices to pointers so the returned pointer can be used directly. The file probably needs <bit> for std::endian and countr_zero, and that still needs a look.

Several edge cases need care. An empty or all-blank input returns true with a cleared work area. A sign followed by no digit is rejected. A point with no fraction digits gives a zero-length copy. A long digit run is scanned to its end and then rejected by the count check, as before. Bytes such as ':' and '/' next to the digit range, and bytes at 0xFA and above, must stop the run at the correct place.

Tests should cover integer and fraction lengths from 0 through 18, plus 19 to check rejection. They should place the terminating byte at every offset inside an eight-byte word, and use inputs shorter than eight bytes. The terminators should include a blank, an end, a point, ':', '/', 0xFF and 0xFA. Each result should be compared with the stepwise reader's sign and digits.